The About box source is not laid out the way the project's formatter lays it out. The long argument call in the credit line and the braced widget list in the form setup are wrapped by hand, so running the formatter rewrites them. The About box is now reached from the Help menu, so it will get more edits. Bring the file in line with the formatter without changing any behaviour, so later diffs stay clean.

Right now `CreditLine` builds "%1: %2, %3 %4 – %3 %5". It fills in the author, `MakerName()`, the month ("srpen" in Czech, otherwise "August") and the first and last years, all in one long `.arg(...)` call on a single line. `FormCreate` puts the program icon in column 0, spanning six rows. It then loops over a braced list of six `static_cast<QWidget*>` entries (ProductName, Version, Credit, Comments, Label1, Label2) and adds each one to column 1 with `row++`. Both statements are hand-wrapped, and the formatter breaks them differently. The Help menu's About item is now wired to the dialog, so I want this file formatter-clean first. Otherwise every later edit here carries unrelated whitespace noise.

I'll take the formatter's own output rather than choose breaks myself. That keeps the file stable under repeated formatting runs, even where the new wrap puts more entries on one line than before. Nothing semantic may move. The argument order of the `.arg` call, the six widgets and their order, and the row numbering must all stay exactly as they are. Existing tests of the credit text and the dialog layout should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes.